The test hub tool, lh_test_hub, has no help option. A user can only learn its flags by passing a wrong one, and then gets a single bare usage line on stderr that says nothing about what the tool does or what each option means. When a required value or --root is missing, the tool prints only a short error with no usage at all. It should answer -h and --help with a full description on stdout and exit 0. Every usage error should also show that description, on stderr with exit 2, so it matches the other tools.

Right now main walks argv with a small value lambda. That lambda prints "needs a value" and exits 2 when a flag has no argument. Any unrecognised argument prints a one-line usage string and returns 2, and a missing --root prints "--root is required" and returns 2. There is no help path at all, and nothing explains the tool: that it prints its address on the first line, runs until SIGINT or SIGTERM, is meant to be used through LEXICONHAVEN_HUB_URL, what --fixtures does, or what the defaults for host and port are.

I'll move the text into one usage function in an anonymous namespace that takes an ostream. Help writes it to std::cout and returns 0. The missing-value and missing-root paths write it to std::cerr after their own message, the unknown-option path writes it alone, and all keep exit code 2. One function keeps those paths from drifting apart, which the old inline string invited. The other tools (the services bench, embed_assets, the detector trainer) get the same treatment, so the wording and shape should line up. I'll check -h and --help inside the loop before the flag chain. That means "--root x --help" still prints help, but an error that comes earlier, such as an invalid port before --help, wins. That is fine for a test tool, and it matches the detector trainer.

A test should pin down a few things. -h and --help exit 0 with text starting "usage: lh_test_hub" on stdout and nothing on stderr. An unknown flag, a trailing flag with no value, and a missing --root each exit 2 with the usage text on stderr.